A Runtime can be destroyed while WebKit and GTK still hold raw pointers to it. The URI scheme handlers for app, ipc and asset, the signal handlers on the window and web view, and the content manager's script message handler would then call into freed memory. Once the runtime is gone, late requests and signals must be turned away cleanly instead.

Today register_schemes passes &runtime with no destroy-notify, so a request arriving after the Runtime ends dereferences a dangling pointer. Signal handlers connected with the runtime as data live as long as their objects, and the content manager may outlive the runtime too. WebKit gives no way to unregister a URI scheme, so I cannot just remove the scheme handlers in a destructor. I give each registration its own heap copy of a shared_ptr<Runtime*> that WebKit deletes through a GDestroyNotify. The destructor nulls the shared slot, and linked_runtime then returns null, so on_app_request, on_asset_request and on_ipc_request finish the request with a refused error. drop_request moves out of the bridge's anonymous namespace so that both files can use it.

For signals, ~Runtime disconnects by data on window, web_view and the content manager, and unregisters the channel's script message handler in its world. on_window_destroy disconnects its own handlers and the web view's before it clears the pointers, because the destructor can no longer reach those widgets. A test should destroy a Runtime and then fire a scheme request, which should fail cleanly without a crash.